The test suites for single-form qualifiers and multi-form queries each carry their own copy of the same scaffolding. Each has a heap arena that frees caller trees at the end, builders for qualifier and comparison nodes, and, in the multi-form suite, a helper that runs a body on a 256 KiB thread stack. The out-of-memory test also repeats one sweep block for every copy routine. I want this scaffolding written once and shared by both suites. The tests should check the same things, but adding a new type or a new suite should not mean copying the harness again.

Today the multi-form test file defines an `Arena` class of its own. It has `adopt`, `make`, `array` and `text`, plus two members, `node` and `compare`, that build `MultiQualifier` trees. The single-form test file defines an almost identical `Arena` with a `reserve` member, and its `node` and `compare` build `Qualifier` trees instead. The multi-form file also has a private `onSmallStack` that creates a pthread with a 256 KiB stack, and the deep-tree test uses it to copy and release a chain of 100000 nodes. The sources under test are already moving their operand release and record-tag check into a shared qualifier walk. The tests should follow suit and share their support code too.

Only part of the arena is generic. `make`, `text`, `adopt` and the array helper do not depend on the qualifier type, so they can move into a shared support header under a `trees` namespace. `node` and `compare` do depend on it, since one suite builds `MultiQualifier` and `MultiRelationalOp` and the other builds `Qualifier` and `RelationalOp`. I could template them on the node type inside the shared arena, but that ties the support header to both type families. I prefer to keep them in each test file as free functions that take `Arena&`. That means every call site changes from `a.node(...)` to `node(a, ...)`, and the same for `compare`. The change is mechanical but spans `subQuery`, `richQuery`, the allocation-order test, the field-reference test and both deep-tree tests. I still need to check that the shared arena keeps `array` and `reserve`, because the builders here probably rely on them. `onSmallStack` moves as it is and is pulled in with a using-declaration.

The out-of-memory test is the larger simplification. Every block does the same work. It runs a sweep, calls the copy routine into a local destination, and expects 300 when the window failed and 0 otherwise. On failure all but two blocks check the destination's state, and then each always releases the copy. A helper templated on the destination type can take the copy function, the release function, the source and a failure predicate. It should return the sweep total, because the `MultiQuery` case asserts that total is greater than 50.

Some details must survive the move. The `MultiQuery` sweep fills the destination with 0xab before copying, so a zeroed result really shows that the routine cleared it. The helper should poison every destination the same way. That case also checks that `liveBlocks()` is zero after a failure, and the helper should keep that check so no partial copy leaks. The qualifier and operand cases keep their own predicates. A failed qualifier copy keeps `ZVI_QUAL_AND` with null `left` and `right`, and a failed operand copy keeps the sub-query tag with a null `subQuery`.

Sharing one `zeroed` predicate tightens the test in one place. The `MultiArithOp` and `MultiFieldItemList` sweeps currently check only the return code. Passing `zeroed` to them asserts that those destinations are all-zero after a failure. Before relying on that, I need to confirm that the copy routines really clear those records on every failure path.

The rewritten tests should still fail on the same faults as before. These are a wrong return code at any failure point, a non-zero destination (or a wrong operation, tag or null member) after a failure, leaked blocks, and a crash from releasing a partial copy. The deep-tree tests should still copy and release 100000-node chains on the small stack. The single-form suite should build its trees with the shared arena as well.